If the console disappears in the middle of a stream without sending a disconnect (for example, it loses power or its network drops while the port still exists), the stream connection keeps sending heartbeats forever. The session never ends and the user watches a frozen stream. The stream should end as a remote disconnect with a clear reason once the console has been silent for too long.

Right now the run loop in the stream connection wakes every heartbeat interval and sends a heartbeat. Nothing in it looks at whether the console has answered. The Takion layer's receive_loop takes datagrams in, but it keeps no record of when the last one came. A console whose port starts refusing probably already surfaces as a lost connection through another path. A console that simply goes quiet produces no event at all. So I want Takion to timestamp the last datagram it receives. The natural spot is receive_loop, right after a read succeeds, using the monotonic clock. I also seed that timestamp in kestrin_takion_connect, so the silence clock starts at connect rather than at zero.

The field is written by the receive thread and read by the run thread. A relaxed atomic store and load is enough, since all I need is a timestamp, not any ordering. I expose it through a small getter, so the stream connection doesn't have to reach into the struct directly. On each heartbeat timeout, the run loop compares now against that timestamp and the silence limit, then marks a remote disconnect with a reason. The test should cover both cases: a console that refuses datagrams and one that goes silent. Each should end with KESTRIN_ERR_DISCONNECTED and the expected reason, and the silence timeout is shortened so the test runs quickly.